Some units answer a short read, such as the last chunk of a buffer, with a single DATA packet and no PREPARE_DATA or ACK_OK. Today the client rejects that chunk and fails the read. Such answers should be accepted as complete data, so reads from these units succeed.

In ZkSession::exchange, only data that arrives during a PREPARE_DATA exchange is appended to reply.data. Any other packet becomes the final packet and is returned, so a lone DATA packet probably comes back with reply.data empty. readChunks then tests r.ok(), sees something other than ACK_OK, and records a ReadWrite error for that chunk. I plan to treat a DATA packet that arrives on its own as the whole answer: copy its bytes into reply.data and set announced to their size. I will add a delivered() check to Reply that accepts ACK_OK or a direct DATA packet, and use it in readChunks in place of ok(). Changing ok() itself would affect every other caller.

The risk is on UDP. A DATA datagram of exactly UdpDataFrameBytes may be the first piece of a stream whose PREPARE_DATA was lost, so I will keep gathering in that case rather than returning a truncated answer. The exception is a DataWithBuffer request: it is answered by data alone or by the data stat, never by a stream, so its data is always whole. Tests should run the simulator with the directdata and short options. They should check that a short final chunk is read correctly, and that a full-size UDP datagram without PREPARE_DATA is not returned as the whole answer.